The home page's template ranking builds a rank badge widget for every row as soon as it is shown. Every template is ranked, whether or not it has ever been printed, so a large template collection means building many widgets up front. The ranking should open quickly and place badges only as rows actually come into view.

Today showRanking swaps in a new model, deletes the old selection model and model, then loops over every row and calls setIndexWidget with a rankBadge for the RANK_COLUMN. The cost grows with the number of templates. The template list already has a VisibleRowFiller (templateRowFiller) that places row widgets as rows scroll into view, so I'll reuse it for the ranking instead of writing a second mechanism. I'll add a rankingRowFiller member next to templateRowFiller, initialised to nullptr. I'll create it once, lazily, on the first showRanking, with a callback that looks up the index through table->model() at call time rather than capturing the model. That matters because showRanking replaces and deletes the model on every call. On each call I then reset the filler so badges come back for the new rows.

I need to check that VisibleRowFiller's reset really clears its record of filled rows and fills whatever is visible right away. I also need to confirm it handles an empty model. A test should show that a long ranking holds badges only on visible rows at first. Scrolling should add more badges, and a second showRanking should bring badges back.